The test that checks a quit posted from another thread is not lost leaves the process-wide application terminated after it finishes. Any test that runs after it sees a terminated application and behaves differently. The test should check the same thing without leaking that state into later tests.

Right now the test uses the global Application(). It sets the main form, calls Terminate(), then Run(), and asserts Terminated(). At the end it clears the main form, but nothing ever resets the terminated state. Every later test in the run therefore shares an application that is already terminated, and its Run() would probably return at once. I could add a way to un-terminate the global, but that widens the API just to serve a test. I'd rather give this test its own TApplication on the stack and use its Handle() for the cross-thread PostMessage.

One thing still needs a look: that a second TApplication can coexist with the global one. It needs its own handle, and it must not register itself as the global. The test should pin down that the local app ends up terminated and that Application()->Terminated() is still false. Clearing the main form is no longer needed, since the local app goes away at the end of scope. I delete the form after Run() returns, as before.